Reading a column as text from a statement does not match what a field of the same column gives. Floating-point values come out in a fixed six-decimal form instead of the general number format, and single-precision floats, dates, times and timestamps are not given their usual text at all. Both paths should produce identical text. Separately, tearing down a lost connection can leave statement handles the driver manager refuses to free, so later work keeps failing. Listing tables on a fresh statement should not first try to close a result that was never opened.

Today ColumnText handles SQL_C_DOUBLE with std::to_string, which always prints six fixed decimals, so 1.5 becomes "1.500000" and very large or very small values lose their shape. SQL_C_FLOAT, SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP have no case and fall to the default branch. Meanwhile DbField::AsString in the field code already has the intended behaviour: FormatFloat for the general number format, plus private DateText and TimeText helpers giving yyyy/mm/dd and hh:mm:ss, with the time left off a datetime at exactly midnight. The two paths disagree only because the formatting is private to the field code.

Rather than copy those helpers, I move them. FormatFloat leaves the field file and its header and goes into this file with its declaration in the statement header. DateText and TimeText become FormatDate and FormatTime, and the inline datetime logic in AsString becomes FormatDateTime, which takes the fraction so that a nonzero fraction still counts as "not midnight", matching the old check. TimeText's TwoDigits helper disappears since a single snprintf does the job. AsString then calls the shared functions, and ColumnText gains cases that memcpy the SQL_C structs out of the buffer and call the same functions. A float is widened to double and goes through FormatFloat. This file needs cmath, cstdio and cstdlib for isnan, snprintf and atoi.

The second problem is teardown. DbStatement::Terminate frees the handle and passes the result to CheckOdbc; if the driver manager refuses, the handle stays owned. While a lost connection is being torn down nothing is raised, so the statement keeps a dead handle and every later use fails on it. I add an Abandon method to OdbcHandle that simply forgets the pointer, and call it in Terminate only when the handle is still held and DbEnvironment::Get().Teardown() is true. Outside teardown a refused free keeps its current behaviour. DbConnection::Terminate gets the same treatment and also clears connected_, so the next operation starts on a fresh connection.

Tables currently calls SQLFreeStmt with SQL_CLOSE unconditionally, right after AllocateHandle may have produced a brand-new handle. There is no cursor to close then, and that call is probably what some drivers object to. I guard it with executed_ so only a result left open is ended; DropResult still runs either way.

In DbTable::CountRows some drivers describe the count column as character data, so ColumnInt64 fails and the count silently became zero. Now when ColumnInt64 fails the code takes zero only if IsNull(1), and otherwise parses ColumnText(1) with StrToInt. Whether StrToInt raises on odd text, and whether the surrounding catch of EODBC covers that, still needs a look.

Edge cases for the formatting: NaN, infinities and zero take their early returns; values under 0.00001 in magnitude or with an exponent of 15 or more switch to mantissa-E-exponent with trailing zeros trimmed. A timestamp with only a fraction still shows its time part. Tests should pin ColumnText against AsString for the same values: 1.5 as "1.5", a large value in exponent form, a tiny value such as 1.5E-7, a date as zero-padded yyyy/mm/dd, a timestamp at midnight without a time, and one with seconds. They should also cover that a refused free during teardown leaves the statement without a handle, Tables on a fresh statement, and a count returned as text.